Opening a recording while another one is already playing does not work well today. The new playback is handed over while the old one is still running, and the two can trip over each other. What should happen is simple: the recording that is playing stops first, then the new one plays and the player's input steers it. Separately, once the player takes the controls during playback, the recording that continues from there needs to know where in the original recording's time it stands. That lets it start from the right moment and carry the game so far.

Right now `Session::Watch` takes the playback and keeps it in `watching_`, and `RunWatching` runs it. Nothing marks that a playback's `Run` is under way. If `Watch` is called again while `Run` is still on the stack, for instance from a menu choice delivered through the playback, the new object probably replaces the old one in `watching_`. That would destroy the running playback under its own call. It could also let the new one take over the world before the old one has finished.

I plan to split "take the game's place" from construction by giving `Playback` a `Begin` hook. `Watching` then enters its world only when it is really about to play. Session records the playback whose `Run` is in progress in `running_`. A `Watch` that arrives meanwhile is parked in `nextWatching_`, and `RunWatching` starts it, calling `Begin` and then `Run`, after the current one returns. I prefer this to swapping on the spot, which is what the single `watching_` slot invites, because swapping breaks the object still executing. The `Watch` comment should say that a playback given while another plays makes that one stop first. I still need to check how `RunWatching` hands over `watchExitStatus_` when a chain of playbacks runs.

For taking the controls, `Watching` has to build the opening of the continued recording at the current clock. So `RecordingClockMs` becomes public on `Session` rather than only a private `LiveWorld::Surroundings` override. Its comment moves with it, and the remaining comment covers only `Close` and `AskForWakeUp`. The dump include also moves into sorted order.

A test should call `Watch` during a running playback and pin down three things: the first playback ends, the second actually plays, and input reaches the second. The headless player's new `Idle`, which delivers Exit when there is nothing left to wait for, lets such a test finish.